The JSON answers reader lives in the CLI layer, in the `msr::cli` namespace. Yet it only turns answers text into evaluation inputs and has nothing to do with the command line. It should sit with the evaluation code so that callers outside the CLI can use it without depending on the CLI.

Today `ReadAnswers` and `AnswersReading` are declared in `cli/answers_json.h` inside `namespace msr::cli`. The header only uses the core `msr::Answers` type, a size bound and a read status. Nothing in it touches command-line parsing, batch handling or output. I am moving the header, and probably its source, to `evaluation/answers_json.h` and changing the namespace to plain `msr`. I am not leaving a forwarding header or a `using` alias in `cli`. Every caller is in this project, so updating them all directly keeps one name for the reader and avoids a lingering shim.

The callers that need new includes are `evaluator`, `batch`, `run`, the robustness test, the answers test and this benchmark. The test's `using msr::cli::AnswersReading` becomes `msr::AnswersReading`. The benchmark's `msr::cli::ReadAnswers` call becomes `msr::ReadAnswers`. The build files probably need the source moved into the evaluation library too, which I still have to check. Reading behaviour, including the length bound, does not change. The existing answers and robustness tests should pass unchanged apart from the names.